The GUI windows show up on the desktop with no matching application name or icon: the taskbar and dock cannot tie them to the installed desktop entry. The windows should be grouped under that entry and carry its icon, so the app looks like an installed application.

Today prepareWindow checks for a display problem, calls gtk_init_check, then initialises the gtkmm internals and goes on to the frame-times file. It never names the program, so GTK derives the Wayland app id and the X11 WM_CLASS from the executable name. That name does not match the desktop entry's name, org.velloway.Velloway, so the desktop cannot find the entry or its icon. I set the program name with g_set_prgname before gtk_init_check, because GTK reads it when it connects to the display and sets up the windows. Setting it after init would probably come too late.

After initialisation I also set the default icon name to the same id. That covers desktops that take the icon from the window itself instead of from the desktop entry, and every window GTK makes afterwards gets it. The id has to match the installed .desktop file and icon names exactly, and I still need to check that those files use this id. A unit test can hardly check what the desktop does with the window. At most it can check that g_get_prgname returns the id after prepareWindow succeeds. Whether the windows are matched to the entry needs a manual check on Wayland and on X11.